When a filesystem store writes receipts with flushing, it hands replace_files only one group's worth of files per call. The new ability to write the next group while the previous one flushes never gets a chance to run. Batches should be handed over in pieces large enough to overlap, while keeping memory bounded.

Right now FilesystemStore serialises and writes receipts in groups of kWriteGroup = 256 per replace_files call. That is exactly the group size replace_files uses internally for files held open between writing and flushing. replace_files is gaining the ability to flush one group on helper threads while it writes the next. But a call carrying only 256 files holds a single group, so every call still writes, waits on its flushes, and renames with no overlap. The per-call piece has to span several groups.

I am tying kWriteGroup to the constant the header now exports, kReplaceGroupFiles, and not hardcoding a bigger number, so the two cannot drift apart. Eight groups per call keeps the serialised text bounded at a few megabytes and still gives the pipeline room to overlap. The sweep interval is a separate setting and keeps its value. A test on the store side probably should check that a batch bigger than one call's piece is stored completely. The failure-index test for replace_files already covers a failure in a later group.